Clearing of passwords and other sensitive text from memory is hand-written in several places: the extract command, the console line reader, and a string helper. Each uses its own loop. Cached passwords are also only dropped after an extraction, not when the program exits. I want one consistent way to clear such buffers, used everywhere, and all cached secrets dropped on every exit path.

Today `run_extract` and its local `wipe(std::string*)` each zero memory through a `volatile` pointer loop. That happens for the UTF-8 string, for the temporary `char16_t` string built on the wide-character path, and for the fixed `password` array. After that it calls `wipe_password_cache()`. The console prompter has its own private `wipe(char*, size_t)` that does the same thing. These are copies of one idea, and nothing ensures they stay the same. I plan to route them all through one shared routine, reached through a wipe header in the crypt area, that takes a pointer and a byte count.

For the wide string the count must be in bytes, so it is `wide.size() * sizeof(char16_t)`, not the element count. I keep the empty-string guards, so no one takes `&s[0]` on an empty string and passes it along. The string helper still calls `clear()` afterward. The cache cleanup after extraction becomes a broader call that drops every cached secret. The same call goes at the end of `main`, after `console_front_end_finish()`, so secrets are also cleared when no extraction ran. A test should check that the shared routine zeroes exactly the requested bytes.